When the viewer starts with a study UID option and that study loads, pressing "Ouvrir une visite" afterwards should open the same study again directly, without the selection dialog. An unknown UID should still bring up the dialog next time, and nothing should ever loop on an empty result.

Today the UID option skips the dialog on the first open, and the existing test checks that: no dialog call, four visit images, one window shown. What happens on the next press of TBVisiteOuvrirClick is not pinned down. I suspect the option is dropped after its first use whatever the outcome, probably so that an empty result cannot trigger a second lookup. That would send a user who launched onto a known study back to the dialog. I would rather keep the UID when its load found a series and drop it only when the lookup came back empty. That keeps UidOptionWithUnknownStudyShowsTheDialogNextTime true while letting a successful UID behave like a remembered choice.

The check on the empty case has to stay: a UID that finds nothing must not be retried endlessly. The reuse should also go through the normal loaders rather than a shortcut, so its result matches the first open. In the test I extend the success case: after the first load, press the button again, wait for the loaders, and expect the dialog count to stay at zero, a second window to be shown, and the image count to still be four.